The stop-request check that ends a sync stage with a logged E_STOP_REQUESTED is copied by hand into several sync source files. The copies can drift apart and each new stage needs another one. There should be a single shared definition that sits next to the stop test it uses.

Today three sync source files each carry their own identical RETURN_IF_STOP_REQUESTED macro: one in an anonymous namespace, one near the top of a header that already includes sync/StopRequest.h, and one in the Google chain file. All of them call IsSyncStopRequested and return LOG_ERROR(E_STOP_REQUESTED). The stop-request header already declares IsSyncStopRequested, so it is the natural home. Defining the macro there means every user that can test the stop can also use the guard. For that, the header has to include framework/LogMan.h and framework/ResultCodes.h so that LOG_ERROR and E_STOP_REQUESTED resolve wherever it is included.

After moving the macro, I delete the local copies. Leaving any of them behind would redefine the macro wherever the header is also included. I keep the do/while(0) wrapper so the macro still acts as one statement inside an unbraced if. The local SYNC_LOG macros are being replaced by LOG_LINE at the same time, and LOG_LINE probably comes from LogMan.h, which still needs a look. A build of all three translation units is the real test. A stage that sees a stop request should still return E_STOP_REQUESTED and log it.